Wrestlers' names for the lineup cannot be entered as a match action today, so they cannot be undone or redone like scores, and they do not come back when a meet is resumed from its log. Setting or clearing a wrestler's name by side and weight, including a whole roster at once, should be a single undoable step that the meet log records and replays faithfully. This has to hold for accented names, names in any script and very long rosters, so that no lineup is lost after a restart.

The match already keeps a map of texts, and a restore takes it from the snapshot. But no command changes it, and a MatchEdit only carries member values, a bout and a scorebook move. So names never go through the undo stack or the meet log. The resume test plays a step string, snapshots after each step and checks that a resumed match matches the first one field by field, in moves and in bouts. It says nothing about texts, because nothing can change them yet.

I want a names command that carries a map from Lineup::TextId to name, where an empty name means no wrestler. Lineup::Named validates it and may refuse. The match records the texts touched, as they were just before and just after, in the edit. Undo and redo then set or remove each key and emit TextsChanged, and Restore emits it too. The edit's emptiness check has to count texts, or an edit that only names wrestlers would be dropped. I prefer one command for a whole roster over one command per wrestler, so a pasted lineup undoes in one step. It costs a bigger edit. Twenty-eight names of 39 wrestling emoji and a letter each probably exceed what a first-version log record holds, so the log's record format needs a look to make sure a long edit is written and read back whole.

The test should mix the texts into the existing sequence. Set Peña and Okafor at 120, clear Peña, undo that, then enter the 28-name roster. Resumed texts must equal the first match's, Peña must be back at home 120, and there must be exactly 30 entries. The test helper also needs to parse "names:" steps.